When F1 or the Help menu opens the help window, it appears over the screen's corner and covers the main window's menus. It is also larger than it needs to be. It should open centred over the main window and small enough that the menus stay in sight. If the user moves it, it should reopen where they left it for the rest of the session. When it is already open, asking for help again should not move it.

HelpViewer::bringUp today only calls show, raise and activateWindow. Nothing sets a position, so the window manager places it, usually near the top-left of the screen, over the main window's menu bar. At 640 by 460 it is also large enough to hide a good part of the main window. I'll shrink it to 560 by 360 and scale the splitter sizes to match. Before showing, and only when it isn't already visible, bringUp will move it to a remembered place if there is one. Otherwise it centres the window over the owner's frame. Its own frame isn't known before the first show, so I'll borrow the owner's decoration margins as a guess. Then I clamp the result to the owner screen's available geometry. If there is no owner, or the owner isn't visible, it is left where it is.

To remember the user's placement I'll record pos() in hideEvent, but only for non-spontaneous hides. A spontaneous hide, such as minimising, shouldn't overwrite it. The test should check four things. On first opening, the frame centre sits within a couple of pixels of the main window's centre. The top of the help window lies below the bottom of the menu widget. After a move and close, F1 on another page reopens it at exactly that point and shows topic 170. Triggering Contents while it is open leaves it where it is.